The title and placement of the dice-roll box are computed inline inside the roll-input routine, so they cannot be checked without running the curses input loop. Expose both as callable steps, so tests can confirm the title wording and that the box always stays on screen.

Right now ui_input_dice_roll builds its own title. It says "Roll N initiative die/dice" unless the fourth face is "B", in which case it says "attack". It also works out the width as the largest of the title plus 2, the prompt plus 2 plus count, and twice the name length. It centres that over the 7-by-5 board and clamps width, column and row to main_window's size. All of this sits in front of the read loop, so a test would have to drive real input to reach it. I want to split the title and the geometry into two header-declared functions and have the input routine call them.

The placement code reads getmaxy/getmaxx on main_window. That is fine inside the UI, but a test may call it with no window, so I'll fall back to the floor sizes of 6 lines and 2 columns when main_window is null. A test should pin down several things. Singular versus plural matters, and so does attack versus initiative, including a face list shorter than four. The width must be at least 2 and no wider than the screen. Column and row must never go negative, and the row must stay within lines minus 6.